The page process reports the system calls its filter refused, but only the first kMaxRefusedCalls of them. Calls past that limit, or refused calls it cannot name, are never reported. So the pane's warning understates what the process was denied. It should at least count them, and a new report should be sent whenever that count grows.

Today Send caps the refused list at kMaxRefusedCalls and keeps that capped size in m_refusedTold. It re-sends the confinement frame only when that capped number grows. Once the cap is reached, further refusals never trigger a report. Refusals the sandbox records without a number are not counted at all. I'll read pagesandbox::UnnamedRefusedCalls and compare refused.size() plus that count against m_refusedTold. Keeping the raw total, not a capped one, means any new refusal, named or not, sends a fresh frame.

I don't cut the list here. I pass the whole list and the unnamed count to ConfinementFrame, which names the first kMaxRefusedCalls and adds the overflow to the unnamed count. That count is clamped to the DWORD field. This also means the record grows to 12 bytes with an unnamed field, and the parser, the pane's monotonicity check and the log line all need to handle it.

Tests should pin down three things. A report must be re-sent when only unnamed refusals grow. Overflow past the cap must appear as unnamed. The log line should state the unnamed count.